The environment rendering tests no longer fit how the scene is framed now that the character stands at the bottom centre of the view. The mirror-sphere check samples a spot the character can cover, and the escape-mode check expects more world colour than the current frame carries. Adjust these tests so they again check what they mean to check under the current framing.

MirrorSphereShowsTheCapturedWorld puts the chaser at x 0, z -60, captures the environment, renders the scene, projects (0, -15, -60) to screen and reads that pixel before and after drawing the chaser sphere. With the character at the bottom centre, a point straight ahead and fairly close probably lands on or near the character, so the pixel may not show the sphere against the world. I move the chaser to x 20, z -100, off to the right and farther away, and project (20, -15, -100) so the sampled pixel follows it. Keeping the chaser in the open seems better than hiding the character, since the test should work on the normal scene. The point still has to fall inside the view and hit the sphere, which the screenshot lets me confirm.

In EscapeModeTintsTheFrameBlue the blue-share comparison stays as it is. Only the floor on escape[0] + escape[1] changes, from 20000 to 10000. Under the present framing there is probably less bright world in view, but the check is only there to show the blur layers carry world content and not just the tunnel over black, so a lower floor still does that job. I also include core/camera.h and platform/platform.h, probably for camera or platform calls this file needs; I still need to look at which ones.